Today the "词库下载" item in the File menu and the "访问作者主页" item in the Help menu are always offered, built on a compiled-in site address. A build that names no real site still shows them, and they lead nowhere useful. These web links should appear only when the build is configured with a real site. When it names none, they should be absent.

The web help helpers build every URL from a fixed kSiteAddress through an anonymous SitePage function. They also expose one-shot wrappers: OpenDownloadPage, OpenHomePage and OpenOnlineHelpPage. Because the address is baked in, callers cannot tell whether a real site exists, so the menu wires the items up unconditionally. I read the site from the LINTORA_SITE_ADDRESS build setting instead, trim it, and append a trailing slash when it is non-empty, so that joining paths works. An empty result means no site. Both DownloadPageUrl and HomePageUrl take the site as a parameter, and the menu builder asks once and adds the download and home items only when the site is non-empty.

I drop the wrappers rather than teach each one to check the setting. That way the caller decides whether the item exists at all, and it never has to disable an item that goes nowhere. Nothing uses OnlineHelpPageUrl once help opens in-program via ShowHelp, so it goes too. A value made only of whitespace must count as empty. Tests should pin down that an empty site yields no link items, and that a site without a slash gets one appended.